Several test files each carry their own copies of the same helpers. One copy turns a map into its written text, another parses map text, and others make temporary folders and write tile pictures. The copies drift apart and clutter the tests. The map, picture and temp-folder helpers should be shared, so that each test uses one short call for these jobs.

In this authors-loop test, the village map gets its meadow exit and is then written to main.map through a local std::ostringstream that is filled by WriteMap and read back with str(). The map-folder tests already have a Written helper that does exactly this, next to ParseText. Those helpers are moving into a shared map-text header, and the folder support header now pulls that header in. So here I can write Written(village) straight into WriteFile and drop the sstream include. I believe this test gets Written through the support headers it already includes, but I still need to check that the include path reaches it. Elsewhere, the hand-rolled /tmp folders and rm -rf cleanups give way to a TempDir. Tool is now guarded by TAVREL_MAP so that the generator's tests can share the header.

The behaviour must not change. Written has to produce the same bytes as the inline stream did, and the check run on meadow.map and main.map must still exit 0. Nothing new needs to be tested, because the existing assertions already pin this down.